On Linux and macOS, a language file with an upper- or mixed-case extension, such as "Deutsch.LNG", is missing from the language list. On Windows the same file shows up. Files should be listed, and load, the same way on every system: "*.lng" in any letter case.

Create_Lang_List today passes QDir::CaseSensitive to entryInfoList. On case-sensitive file systems it therefore drops "Upper.LNG", while the Windows wildcard would accept it. The flag was there so that every listed name would also be found by Load_Language, which builds languageName + ".lng" and checks only that exact path. Dropping the flag by itself would list files that then fail to load. So loading has to change in step. A small helper in the text table code can try the exact path first, then scan the folder for a file whose name starts with the language name, has the same length, and ends in ".lng" in any case. The English fallback uses the same helper.

I keep the write-bit filter. I'll add a comment that on Windows, Qt derives those bits only from the read-only attribute. The header comments on both functions need updating. Tests should pin down that "Upper.LNG", "Mixed.LnG" and "lower.lng" are all listed, sorted regardless of case. They should also check that "Deutsch.LNG" loads as Deutsch and that "English.Lng" serves as the fallback. On Windows, a read-only file should be left out while a hidden or system file stays in. The symbolic-link test should skip where links can't be made.